Each engine (piano, plucked, bowed, bass) finds its parameters by looking up string names in the resolved set when it is built. Nothing ties those names to the descriptor table, so a renamed or reordered parameter only fails at run time. Parameter positions should be fixed at compile time and checked against the descriptor order.

Today the piano keeps a ParamIndex member, idx_. Its find() calls p.index("brightness"), p.index("hammer.hardness") and the rest once, in the constructor. start() and post() then read val[idx_.x]. Because the same names also appear as strings in the descriptor, nothing ties the two lists together. A typo or a reordered row is a runtime problem, and every engine carries a per-instance struct only to cache positions that are really constants.

I'm replacing ParamIndex with a Param enum listed in descriptor order. Envelope marks the first shared envelope row, and Count is Envelope plus common::EnvelopeRow::Count. The descriptor entries take the enum value next to the name (num(P::Brightness, "brightness", …)), so probably num or join can check that each entry sits at its own position. Call sites become val[index(P::X)], using params::index. The constructor drops idx_, and the class exposes `using Param`, which generic code such as build_with_envelope may rely on. I'll do the same in plucked, bowed and bass. Their enums also include rows the old ParamIndex never listed, such as Type, Players and Excitation, because every descriptor row needs an entry. A test should check that Param::Count equals the descriptor length and that each entry's position matches its enum value.